The pages in the app window cannot tell which back-office server to talk to, because the host never passes them that address. The address the host is configured with should reach the pages at startup, so they can contact the right server without hardcoding it.

Today bridge_script takes only the per-launch token and builds the injected script. The script sets window.__GASTROVIA__ with an invoke method over the webkit message channel, and nothing else. The host has a backend address in its configuration, but the page has no way to see it. I'll add a second parameter, backend_address, and expose it as a backendUrl property on the bridge object, next to invoke. Because the bridge object is created at document start, the value is there before any page code runs.

The token is spliced in raw inside quotes, which is acceptable only because it is base64url. An address typed by a user has no such guarantee, so I'll encode it with json_for_script(Json(...)) from bridge_call.h instead of plain concatenation. The header declaration needs the new parameter, and the main window passes configuration.backend_url through page_script. A test should check that quotes and script-closing sequences in the address come out escaped and that backendUrl reads back exactly as given.